The remote configuration tests carry their own private log-capture helper in their shared test environment header, even though the runtime's testing support already offers a scoped log capture. Having two ways to collect log lines means duplicated code and behaviour that can drift apart. The remote config tests should use the shared runtime capture, and the local copy should go, so that every test in the project collects logs the same way.

The header currently defines `testing::LogCapture`. On construction it registers a callback with `LogSetCallback`, and on destruction it clears that callback. While registered, it keeps only messages at `kLogLevelWarning` or above, guards them with a mutex, and exposes `lines()` and `Contains()`. The tests use it in scoped blocks to check for messages such as "app != nullptr" and "should be deleted before the App". The runtime testing library provides `firebase::testing::ScopedLogCapture` in `runtime/testing/scoped_log_capture.h`. The tests already depend on that same namespace for `TestApps` and `FakeWallClock`, so switching to it is the natural move. It removes the copy instead of keeping a wrapper or alias around it.

I include that header here so test files still get the capture through the environment header. I drop `<algorithm>`, `<mutex>` and `<vector>`, which were only there for the removed class, and I mention the runtime/testing source in the file comment. In the test file, the using-declaration and each `LogCapture log;` become `ScopedLogCapture`. I still need to check that `ScopedLogCapture` offers `Contains` and collects at warning level or at least includes warnings. The assertions rely on both, including the messages from the failed save in `ActiveValuesSurviveASaveThatFails`. I also need to check whether it restores the previous callback or clears it, because `OneObjectPerAppAndTheAppMayGoFirst` holds two captures one after the other. The existing assertions should keep passing unchanged; that is the test of this change.